The render device has grown into a catch-all. Besides binding and drawing, it makes deferred pictures, stages their levels on the worker pool, holds staging ahead during a screen's fade, and remakes textures from new paths. The screens, shop and totem panel all reach into the device for this. We want picture making to be its own part of the device, reached through it. Callers should remake and stage pictures the same way they do today, and the device's own interface should stay focused on drawing.

The screens manager calls Device->Remake and Device->StageRemake directly in several places. SwitchPageTexture remakes a page from the gfx path. ShowHelpPage stages the next help page. RecreateMapDiffTextures remakes shown map diffs. StageMapTextures stages map diffs and the newspaper page. In the device's header, the deferred-picture machinery (MakeDeferred, StageDeferred, HoldStagingAhead, IsStaging) sits beside SetTexture and the stream calls, along with a std::future include. I am moving all of that into a CPictureMaker that the device owns. It keeps its own worker jobs, tickets and a gate, so a job that outlives the maker makes nothing ready for a device that is going away.

I could keep forwarding wrappers on the device so callers stay untouched. That would leave the header as crowded as before and hide who actually owns the work. I would rather expose Pictures() and have each caller say Device->Pictures().Remake or .StageRemake. The argument lists stay the same: the texture, plus an optional path. So each call site changes mechanically, and the return values are checked the same way as now, with < 0 in this file, gpu::Failed in the intro and totem code, and not at all in the shop screen's ReleasePageTexture. Every caller needs the same edit: StageStory, StageTrophies and RecreateIntroTexture elsewhere in the screens code, the totem panel's Recreate and StageTextures, and the shop screen's ReleasePageTexture and StagePage. Any other callers of the old device methods probably need a search too.

Behaviour should not move. A test should check three things. First, a remake of a page already loaded from the same path still returns 1 without work. Second, a failed remake still yields 0 and logs. Third, a staged help or newspaper page is taken later without a second read. The maker's teardown needs its own check: tickets still answer Poll after the maker is gone, and levels made for an abandoned job are released rather than leaked.